Every program repeats the same step before doing its work: report a usage error, or answer --help or --version. Each one writes that sequence out by hand, so the order, the output streams and the exit statuses can drift apart between programs. The step should live in one shared place so that all programs behave the same way.

Today the header offers reportUsageError, which prints "PROGRAM: PROBLEM (try 'PROGRAM --help')" to stderr and returns EXIT_USAGE, and printVersion. Each main then does its own checks in this order: error, then help, then version. It prints the help with its own mix of USAGE, printOptionHelp and USAGE_END, and it returns its own success status. Measure returns EXIT_MEASURED and report returns EXIT_LOADED. The new header will promise 0 for help and version, so those mains should probably be checked to see whether that constant is 0. I want one function that takes the error, the help and version flags, and a callback that prints the help. It returns an optional status: empty means go on to the work.

I choose a plain function pointer that takes a FILE* because the help text differs from program to program. Report, for example, adds a units section. Each program turns its existing help code into a printHelp. If I only merged the two existing helpers, the branching would stay copied in every main.

Tests should confirm that an error wins even when --help is also given, and that help wins over version. They should confirm that help and version go to stdout with status 0, and that the result is empty when nothing is asked.